The test helpers have drifted apart. The probe program for the single-instance tests carries its own throwaway prompter that prints each message box. Meanwhile, the shared scripted prompter is split across a header and a separate source. It also keeps records that no test reads any more, such as the folder and open-dialog requests and a "script used up" check. It depends on a printing header of its own. I want one small, self-contained scripted prompter that any test program can include, the probe among them. A question the test did not script should fail the test clearly.

Today `ScriptedPrompter` only declares `ask`, `chooseFolder`, `chooseFileToOpen`, `chooseSaveTarget` and `texts()` in the header. The bodies probably live in a companion source file. It also records `FolderRequest` entries and open requests and offers `scriptUsedUp()`, but the tests now only look at `messages()`, `texts()` and `saveRequests()`. The instance probe cannot reuse it, so it defines `PrintingPrompter`, which prints each box and returns `Ok`. That is a second fake of the same interface.

I'm going to put the bodies inline in the header so that including it is enough. The folder and open bookkeeping and `scriptUsedUp` go away. `ask` appends the message. If no answer is queued and the buttons are anything other than `PromptButtons::Ok`, it reports `ADD_FAILURE` with the question text, then falls back to `message.defaultAnswer` through `takeNext`. The dialog methods just take the next choice, and an empty one means cancel. Only `chooseSaveTarget` still logs its request. Because the header now uses GoogleTest directly, it includes gtest. It takes Qt printing from `testfiles.h`, which gains `PrintTo` overloads for `QString` and `QStringList`, so the separate printing header is no longer needed there. Any source file that still uses it needs a look.

The probe then uses `ScriptedPrompter` and prints `prompter.messages()` after `ClaimSingleInstance` returns, before "ended". That keeps the boxes ahead of the ending line. I still need to check that the activation request is printed in the order the test expects. One difference: an unanswered box now yields its default answer rather than a fixed `Ok`. For OK-only boxes that should amount to the same thing, but I should confirm the defaults. Also, `ADD_FAILURE` in a non-test program shouldn't change its exit path. The tests should pin down that an unscripted question fails, while unanswered OK boxes and dialogs pass quietly.